The grid model behind the project windows' info grids has no way to tell the widget that draws it when rows, colours or the active cell change, so the view can't repaint or open, close and refit its in-place editor at the right moments. Callers also lack operations the windows rely on: fixed title rows and columns, batching many changes into one redraw, emptying the grid while keeping its handlers, dropping the open editor, and reading or setting the active cell with an enter-cell notification that survives re-preparing the grid. Colour and sizing options are needed as well.

Today `TDrawGridSE` is a pure model. `InitGrid` sets the column count, replaces `FRows` with one fresh row of `FColCount` cells, forgets the active cell and editor, resets `Tag` and clears the event closures. `SetRowCount`, `AddRow`, `ActivateCell` and `LeaveCell` change state but nobody outside hears about it. A Qt view could only poll, and it would not know when an editor has to appear or vanish. So I give the grid a non-owned observer with two callbacks. `GridGeaendert` means repaint. `EditorGeaendert` means the active cell or its editor changed. Every mutating path calls `Repaint` or a new `EditorMelden`, or both.

Windows fill a grid with many rows at a time, and one repaint per `AddRow` would be wasteful. So `BeginUpdate`/`EndUpdate` keep a counter. While it is above zero, `Repaint` and `EditorMelden` only set the flags `FGeaendert` and `FEditorGeaendert`. The outermost `EndUpdate` sends each pending notification once. An unbalanced `EndUpdate` at count zero returns without doing anything. If no observer is bound, the flag also stays set. I think that is acceptable, because the next notification after binding delivers it anyway.

`InitGrid` and the new `Clear` both need to go back to one empty row. I put that into `LeereZeilen`, which shrinks `FRows` to one row, sizes that row to `FColCount` and clears each cell. It reuses the first row's storage instead of building a new vector, because a grid is refilled on every selection. `Clear` differs from `InitGrid` because it leaves the closures bound. `InitGrid` still clears the closures it cleared before, but it keeps `OnEnterCell`. The enter-cell handler belongs to the project window, not to one filling of the grid. The header comment needs to say so.

`LeaveCell` gets a subtle reorder. Right now it calls `OnExitCell` and only then nulls `FEditor`. Once `GetActiveCell` and `DeleteZellenKomponente` exist, an exit handler could ask for the active cell and still see the editor open, or try to drop it a second time. So I capture editor, column and row first, null `FEditor`, then run the callback, and then notify the view. `DeleteZellenKomponente` does nothing without an editor. Otherwise it leaves the cell, which writes the value and runs `OnExitCell`, then resets `FCol`/`FRow`. `SetActiveCell` ignores cells outside the grid. It leaves the old cell only if one is open and it is a different cell, then activates the new one and raises `OnEnterCell`. `ResizeAktivFeld` is just an editor notification, so the view refits. `SetRowCount` must tell the editor side when shrinking drops the active row, and it always repaints. `SetFixedCols`/`SetFixedRows` clamp negative values to zero.

Beyond this file, the header needs the observer class, the enter-cell event type, the fixed counts, the colour values in the OS's 0x00BBGGRR form, `GridLineWidth`, `AutoSize` and `DefaultColWidth`. The view still needs a look to bind itself through `SetBeobachter` and to unbind before it is destroyed.

Tests should cover several cases. Dropping the editor keeps the typed text, reports `ExitCell` and leaves no active cell, and a second call adds no callbacks. `SetActiveCell` moves the value of the old cell, records enters in order and ignores a cell outside the grid. `OnEnterCell` survives `InitGrid` while `OnExitCell` does not. `Clear` keeps the closures. With nested updates, a counting observer sees exactly one grid and one editor notification after the outer `EndUpdate`, and nothing from an unbalanced one. `ResizeAktivFeld` adds exactly one editor notification. The fixed counts clamp, and the defaults hold.